The test fixtures overwrite the start-up's screen buffers and file 0's code table with their own, then null them in TearDown. The shared start-up helper works around this by freeing buffers it remembers in static variables. Each fixture should instead hand back the start-up's buffers itself, so ownership is explicit and nothing leaks.

Today the Mode8 fixture calls juego_de_prueba(), then points copia at its own pantalla vector. In TearDown it sets copia to nullptr and resets every g slot, so the start-up's copia and g[0].grf are forgotten. The shared helper makes up for this with static copia_previa, copia2_previa and grf0_previa. On the next start it frees whichever of those the globals no longer hold, because start-up frees only what the globals still point at. That is hidden cross-test state, and it ties the helper to <cstdlib>.

Instead, each fixture records copia and g[0].grf right after juego_de_prueba() and restores them in TearDown, after the slot reset so the FileSlot{} clear doesn't wipe the restored table. The next start-up, or whatever teardown runs afterwards, then sees and frees the real buffers. Render also swaps copia2 and ghost, so it has to save and restore those too, and Collision needs the same treatment. Once every fixture does this, the statics in the helper can go. A leak-checked run across several tests should catch a regression.